The article list window gets slow whenever the user comes back to it from another window. Each time it becomes active, it re-reads the whole article table, even when no other program has touched the file. Opening the list is also slower than it needs to be, because the largest table is read twice up front. Returning to the window should cost nothing unless the article file really changed. When it did change, the grid and the current-article display should follow the new data. The first rows should appear without the extra read.

Today `ArticleList::Open` opens both `TBL_Artikel2` and `Tbl_Artikel`. `TBL_Artikel2` is a second full read of the article table and serves only key look-ups. On every activation, `TFM_Artikelliste::changeEvent` takes `Articles()`, saves a bookmark, calls `Refresh()` and goes back to the bookmark, provided the table is active and in Browse state. That refresh is unconditional, so the cost is a full re-read on every focus change. The second table lives on the same file, so it also goes stale.

I will record the file's size and last-modified time from `Tbl_Artikel->FilePath()` just after opening. A new `RefreshIfChanged()` compares them against the file and refreshes only when either differs or the file is gone. It also refreshes `TBL_Artikel2`, but only if that table is open. It still bails out unless the table is active and in Browse, so a pending edit is never overwritten. Our own saves change the file too, so after a successful `PostPending` and after `forRecords` writes at least one record I re-stamp. Otherwise the next activation would re-read for nothing. The window calls `syncGridRow()` and `currentArticleChanged()` only when a refresh happened, instead of restoring a bookmark itself. Whether the refresh keeps the current row still needs a look.

`ArticleLookup()` becomes lazy. It opens `TBL_Artikel2` on first use, but only once the main table is active. An open failure is swallowed, so look-ups just stay empty rather than breaking the caller. Size plus modification time can miss a same-size write within the clock's resolution; I accept that.

Tests should pin down four things:
- With no external change, activation does not refresh.
- A foreign write triggers exactly one refresh.
- Our own post does not trigger one.
- The look-up table stays closed until asked for.